A company can be billed twice today. If an EFI charge for the company was sent but its answer was lost, a bank boleto run goes ahead and registers a new title for the same company, and the reverse happens in an EFI run. Only one bill per company may be open at a time. Before a bank run registers a title, any of the company's EFI charges still without an answer must be settled with EFI first. A charge found there is stored and named as an open boleto. A company EFI cannot vouch for is blocked, with the charge named.

Right now `run` and `runMarked` settle only the bank's own leftovers. They call `settleEarlier`, which checks the bank's query for titles that an earlier run registered but never got an answer for. Nothing looks at the company's pending EFI calls, and the EFI runs likewise look only at their own. The fault is this split: each channel settles only its own `CallKind`, so a lost EFI charge is invisible to a bank run, and that run bills the company a second time.

I don't want the bank run to learn EFI's list. Instead I'll hand the work to `EfiBoletoRuns`, which already knows how to store a found charge, and give it a `settleForOtherRun` entry point. A private `settleEfi` builds it on the same db and scope, with our `m_origin`, so the recorded calls name this console. It appends whatever that entry point returns to `m_notices`. When no EFI controller has been set, `settleEfi` falls back to `PendingCharges::requireNone` for `CallKind::EfiCharge`, which probably throws `CallBlocked` naming the charge.

In `run`, `settleEfi` goes after our own `settleEarlier` and before `company` is read from `stored()`. That way the question is built from the stored company, and any charge found now counts in its open count. In `runMarked` it sits inside the existing try, so a `CallBlocked` lands in `m_report.blocked` and the company stays in `kept`. The EFI side passes `false` for clearing the mark, so a marked company keeps its mark for the run that settles it.

The EFI runs need the mirror of this, a bank-side `settleForOtherRun`. It calls `settleEarlier` with `marked` false, and if anything is found it writes the open count and generates the PDF. It must always call `ZerarListaBoletos`, including when something throws; otherwise a title left in the list would be printed again by the next bank run. The header also needs `setEfi`, `setOrigin` and the `m_efi` pointer.

Tests should cover several cases:
- A bank run with a pending EFI charge and no EFI set is blocked.
- A charge EFI finds is stored and named, and the open count changes before the question is asked.
- A charge made twice comes back to the user as something to check.
- A bank-side exception still empties the boleto list.